The v740ctl maintenance commands, `rs232` and `update`, do not handle a tester found by a port scan the way the other tester commands do. Each command repeats its own code to apply the serial options, to report where the tester was found and to save those settings after the connection is made. The same code appears again in the header, upload, send and import commands, with small differences between copies. The result should be one behaviour for every command. When a scan finds the tester, the found settings are kept in the data folder and reported once, in the same way each time.

At present CmdRs232 and CmdUpdate each build their serial settings with a local SerialSettings helper. After Connect they check FoundByScan() and call KeepScanResult. That function reads the live settings back from the link through MaintenanceLink::CurrentSettings, prints the "tester found on …" line and writes the profile to the data folder. The transfer commands handle this a different way: CTesterConnection takes the data folder, saves the settings itself, and passes (profile, written) to a found handler, which FoundReporter turns into the same message. CmdHeader has its own inline lambda and its own copy of the option-override block. So the saving and reporting logic exists in at least three forms, and the maintenance path is the only one that writes the settings outside the connection layer.

My plan is to make CConnectionTest and CSoftwareUpdate behave like the other connection users. Each takes the data folder and accepts a found handler. CSoftwareUpdate::Connect opens a CTesterConnection rather than MaintenanceLink::ConnectForTransfer, so saving and notification happen there. I keep setting m_foundByScan from the connection, because other code may still read FoundByScan(). On the CLI side, SerialSettings and FoundReporter move out of the anonymous namespace in the transfer-commands file so this file and the header command can share them. Both helpers probably need to be declared in a shared CLI header. I considered keeping KeepScanResult and only removing the duplicated code, but then the maintenance path would still save the settings by itself. The connection layer would also never learn whether the write succeeded.

There are some edge cases. The handler has to fire only when a scan actually found the tester, not on a direct connect. The written flag has to reach the reporter so that a failed save still produces the error. If no handler is set, the connection still has to save the settings without problems. Callers that create CConnectionTest or CSoftwareUpdate with the old constructors need the data folder argument added, including the simulator test fixture, which now passes sim.Folder().

The simulator test where wrong settings are found by the scan should check that the handler is called exactly once with written true. It should also check that CSerialProfile::Read on the sim folder returns the port, baud rate 19200 and 7 data bits, so the next connection needs no scan.